When a database write fails, the error report tells the user only the raw driver text. They cannot tell whether the file is read-only, another program holds the database, the disk is full, or the disk itself failed, so they do not know what to do about it. Two more things are needed. The report should name the cause in terms a person can act on. Transactions should wait for another writer rather than fail at the first write, so that a busy database does not needlessly abort work.

Right now the SQL dialect file knows only how to build upserts and limit clauses. The frame manager opens transactions through QSqlDatabase::transaction(), which with SQLite starts a deferred transaction. That kind of transaction only asks for the write lock at its first write, and it can hit busy at that point. I want the dialect to supply the transaction statements instead: "Begin Immediate" takes the write lock at once, so the wait happens up front. It also supplies "Commit" and "Rollback", which keeps engine-specific text in one place. The frame manager then runs these on its own query rather than going through the database handle.

For classifying failures, I read QSqlError::nativeErrorCode(). It comes back as a string, so I parse it and mask it to the low byte, because extended result codes keep the primary code there. READONLY, PERM and CANTOPEN mean the file cannot be written. BUSY and LOCKED mean another program holds it. FULL means the disk is full. IOERR and CORRUPT mean a disk error. Anything else, including a code that does not parse, is Unexpected. The header forward-declares QSqlError and includes sqlite3.h only in the source, so the build has to find that header. Tests should cover an extended code such as a busy variant mapping to Locked, an empty native code mapping to Unexpected, and each listed primary code landing in its group.